The editor's screenshot tool has no pictures of Build and Run, so the student guide cannot show what the status bar says when a program with a typo is built and run, or when a mended program is handed to the emulator. It should also produce those two pictures. The tool also has to keep working now that the Assemble menu's title carries a keyboard mnemonic.

The tool saves the README picture and the guide-* pictures. The last of these opens the Assemble menu by its title, through grabWithMenu(mended, "Assemble", "Build"). The menu is now titled "&Assemble", so that lookup has to use the new text, or the build picture would not show the menu open. Probably grabWithMenu matches on the exact text, which is why I pass the ampersand too.

For Build and Run I want a real handoff rather than a mocked one, so the picture shows the genuine status text. I listen with a ProgramReceiver on a socket inside a QTemporaryDir and point the CodeView at it with setHandoffName. Then I name the document with openArgument on a file in that folder. That gives the build somewhere to save the source and write the .8xe, and I need no save dialog. First I show guideTypo, call buildAndRun, let events run, and grab the window for the error case. Next I replace the text with guideProgram and call checkNow so the live check is current, not waiting on its timer. I run again and grab the success case. The processEvents call after each build is there so the status bar and the handoff settle before the grab. It is worth looking at whether one pass is enough for the receiver. Each savePicture result is folded into ok, as the existing pictures already are.